Measuring the length of a WavPack file is slow on long files. To find the frame a short way before the stated end, the code walks every block header from the start of the file, so the time taken grows with the file's length. The same frame should be found with a few reads near the end, whatever the file's length. That should also hold for multichannel files, where one frame is made of several blocks. Cut, damaged or unusual files must still be measured correctly, as they are today.

Today, for a "wv" stream with a stated sample count, FfmpegTrackLength::measure calls ContainerLayout::wavPackFrameAt with a target a fraction of a second before the end (rate / TailDivisor). That function walks the block headers from the start of the file through a small buffer. It is correct, but its cost is proportional to the file's length.

I'll add wavPackFrameFromEnd(file, index, total). It reads the tail of the file in a window that starts at 128 KiB and doubles up to 4 MiB, then scans backwards for "wvpk". A candidate header counts only if its version is between 0x402 and 0x410 and its sample count is nonzero. The first block accepted must have its samples end exactly at total, and its size must stay within the file. Each earlier block must lead, through its size, exactly to the block after it, and its samples must either run into that block's or repeat its first sample and count. The repeat case covers blocks of the same multichannel frame. Because of this chain, a stray "wvpk" inside audio data, or one whose size runs past the end, is rejected. The result is the first block that carries the first-of-frame flag (0x800) and starts at or before index.

I keep this as a fast path rather than replacing the forward walk. If no chain reaches the target within the window, as with a cut-short or damaged tail or a large trailing tag, measure falls back to wavPackFrameAt. A trailing APEv2 tag needs no special handling, since the scan simply ignores bytes that aren't valid headers.

Tests should use blocks.wv. They should pin down a target inside the last block, one on its first sample, one crossing back a block, and index 0 walking the whole chain. Failure cases: a total that matches no block's end, a file cut inside the last block, and a planted false header. A new fixture with three blocks per frame (surround51.wv) covers the multichannel case, so the expected fixture counts rise by one.